Today `kestrane init` always writes the project's .claude/settings.json, even when no agent tool uses it. It also never tells users which packages to add to package.json. Init should skip that settings file unless an agent tool wants it or the user passes `--agent-settings`. It should also print a ready install command.

Right now run_init takes a target and a home. After writing the convention sources, it always calls merge_project_settings, so every project ends up with .claude/settings.json whether or not anything reads it. The summary records the pre-commit hook, the agent results and the settings status, but nothing about the packages the project still needs. I am adding a defaulted `askedForSettings` parameter so existing callers keep compiling, and cmd_init passes the `--agent-settings` word through. When the settings are neither asked for nor wanted, the status becomes a fixed skip line, and that line names the flag so users know how to get the file.

I keep that text as an inline constexpr string_view in the header so tests can compare against it directly instead of copying it. The summary also gains an installCommand string, which print_summary shows only when it is non-empty. One edge case: `kestrane init --agent-settings` with no path would otherwise read the flag as the target, so cmd_init has to drop any value that starts with `--`. Tests should pin down three things: the skipped status with no settings file written on a fresh repo, the install line for a project without package.json, and the settings file still being written when the flag is given.